Pressing Enter or Escape by mistake in the capture window ends a running capture at once. While the port is open, closing that way should first ask the user, with No preselected, so a stray key does not stop capturing. The test view must support and record that question.

The view interface (CaptureView) is gaining a pure virtual Confirm that asks a question modally and returns true only for Yes. RecordingView, the fake view the session tests use, implements every view call by appending a line to calls. Each line starts with its kind, such as "modal ", "box " or "closing ", and Calls(kind) filters by that start. Without an override of Confirm the fake no longer compiles. The override should follow the same pattern: record "ask " plus the question, so a test can check with Calls("ask") whether a question was asked and what it said.

It also has to return something, so I am adding a public answer field that a test sets before acting. It defaults to false, which matches the real box, where No is preselected. That way a test that never sets it gets the careful outcome: the capture goes on. Tests should probably pin down three cases: with the port open, an end request asks once and a No leaves the session running; a Yes lets the session end; and with the port closed no "ask" line is recorded at all.